The process curve display should show a live spectrum of the signal behind it, the way the EQ display already shows held spectra. It should hold each peak and let it fall steadily at 12 dB a second, measured in real elapsed time, so the trace looks the same whatever the UI frame rate. A quieter signal should never pull the trace below the falling peak. Silence should eventually bring it to the floor. The EQ display's held spectra should fall a fixed 1.5 dB per tick with fresh audio and stay put when no new samples arrive.

The displays get audio through `hw::UiFeed`, which carries the sample rate, pointers into the collector's mid and side histories (`hw::UiFeedCollector::historyLength` long), a count of fresh samples, and `dt`, the time since the last tick. The EQ display already analyses this feed into `post` and a held copy, `postHeld`, and sets `hasSpectrum` once it has something to draw. The process curve needs a spectrum of its own. I would rather not copy the EQ display's per-bin arrays and per-tick decay into it. That curve is drawn against frequency, not FFT bins, and its decay has to follow wall-clock time.

So I want a small spectrum trace object the process curve can own. It has a `feed` that takes a `UiFeed` and an `at(frequency)` that returns a level in dB. It starts at a floor of -140 dB and only sets `analysed` once it has actually run an analysis. Each time it is fed, the held level first falls by 12 dB times `dt`, whether or not there are new samples. Then, if there are fresh samples, the new analysis is merged by taking the maximum. This ordering is the key point. With no new samples, a 0.5 s tick drops it 6 dB. A later quieter tone 20 dB down does not pull it below the 9 dB-decayed peak. A huge `dt` clamps to the floor and never goes below it.

The value that `at` reads should reflect the band around the frequency, not a single bin. A 0.5 amplitude tone will then sit somewhat under 0 dB because its power spreads over neighbouring bins. It will still be far above bands two octaves away, and 40 dB of separation at 250 Hz and 4 kHz is a fair bound for a Hann-windowed sine. Reading between bins needs care so a tone exactly on a band centre doesn't alias.

The EQ display keeps its tick-based behaviour. With fresh samples, `postHeld` falls by exactly 1.5 dB or rises to meet the new `post`. With no fresh samples, nothing moves: neither the held curve nor the live one. The test should pin that down, because it's easy for a decay applied unconditionally in `feed` to creep in. The scaling should make amplitude 0.5 read about 0 dB at the bin nearest 1 kHz for a 4096-point FFT at 48 kHz, and `post` should track the quiet tone 20 dB lower.

The test builds feeds from a long sine and a copy scaled by 0.1, with all three history pointers aimed at the same buffer. It then checks the trace's floor, peak placement, time-based fall, max-merge and clamp. After that it builds the EQ display through the face fixture's look-and-feel and checks the 0 dB scaling, the 1.5 dB step, the 20 dB drop and the freeze on empty ticks. The process curve still needs to be wired to own and paint the trace, and that is worth a look separately.